Replaying a long ADIF log currently holds every parsed QSO in memory next to the plug-in's own copy of the log, and that copy is at its largest while the plug-in writes its files. The ADIF reader should be able to hand over each QSO as it is read instead of building the whole list, so big logs fit in memory.

Today ReadAdifLog reserves log.qsos to the count from RecordEnds, then appends each QSO that QsoOfRecord turns out of a record. Faults, skipped records and truncation problems go into log.problems and log.skipped along the way. The whole log therefore sits in memory. I will give ReadAdifLog an optional pointer to a QsoTaker. When it is set, each good QSO goes to the taker and the vector stays empty. I also skip the reserve in that case, since there is no point counting records for a list that never grows. I pass a pointer rather than an overload or a second reader so the record loop and the problem reporting stay in one place, and so the wrapper in the log-file reader can forward nullptr for the ordinary path.

The taker gets the QSO by const reference. That matches the QsoTaker contract that the QSO is valid only during the call, so there is no move. Skipped records and problems must still be counted the same way whether or not a taker is given. A test should check that a replay reading the file again gives the same outcomes, problem lines and QSO fields as one that holds the log.